The score pad can't be put away during a game. It has no close box, and a close request from the window manager is ignored, so the pad always covers part of the screen. Players want to close it and have it stay closed, even when the main window is minimised and restored. They also want a checked "Score Pad" entry in the Game menu that shows and hides the pad. That entry should be disabled until a game has a pad. Showing the pad again should put it back where it was, and the next game should show it again.

Today frmScorePad is created without a close button in its window flags. Its closeEvent accepts only when host_.Quitting() is true and ignores every other close. In frmMain, Form_Resize hides the pad on minimise. On restore it shows the pad again unconditionally and puts back any position saved at minimising. Nothing in the Game menu refers to the pad. The only related state is flags_.ScorePadShown, which GameSeated sets and ResetDice clears.

The pad side first. I add Qt::WindowCloseButtonHint and make closeEvent always accept, so a close just hides the pad. Outside the program's end it emits closedByPlayer. showEvent and hideEvent emit shownChanged, but only for non-spontaneous events, so a window-manager iconify doesn't count as showing or hiding the pad.

There are two signals because two different things must be tracked. Form_Resize calls pad->hide() on minimise, and that is a non-spontaneous hide, so shownChanged(false) fires. The menu's check should follow it, but it must not be read as the player closing the pad. A single "hidden" flag would keep the pad hidden after every minimise. So I add ScorePadClosed to ShellFlags. closedByPlayer sets it, and the menu unchecking the entry sets it too. Form_Resize returns before pad->show() when the flag is set. Any real show clears it through the shown callback. That covers both ways the pad comes back: the menu and the next game's setup.

The main-window wiring goes through setup_. I assign padShownChanged and padClosed right after SetupWindows is made, and mnuScorePad_Click calls setup_->ShowScorePad. These callbacks probably need adding on SetupWindows and connecting to the pad's signals there; I still need to look at that. The menu action sits after Options. It is checkable, starts disabled, and uses triggered(bool), so the handler receives the new check state. GameSeated enables it and ResetDice disables it, in step with ScorePadShown. Closing from the menu hides rather than closes, so mnuScorePad_Click sets ScorePadClosed itself when shown is false.

Edge cases. At the program's end closeEvent still accepts but emits nothing, so the flag isn't touched during shutdown. Hiding through the menu must keep the pad's position, so showing it again lands in the same place. The restore path in Form_Resize only runs when the pad isn't marked closed. It also looks like ScorePadClosed isn't reset in ResetDice. That's acceptable only if the next game actually shows the pad and so fires shownChanged(true); I need to confirm that path.

The old test checked that the pad refuses to close. It has to go, replaced by one that pins down the new behaviour:
- The entry is disabled before any game.
- After a game starts it is enabled, checkable and checked.
- Move the pad, then close it: it is hidden and unchecked.
- Minimise and restore: it stays hidden.
- Trigger the menu: it returns at the moved position, still showing the current players' names, such as Bob.
- Trigger again: it hides.
- A new three-player game shows it checked with the new names.